Rewriting a settings or data file through the replace-beside-and-rename path has several problems. A symbolic link is swapped for a plain file. The file's permissions are lost. A read-only file gets overwritten anyway. Two writers can race, so one writer's update is lost. A crash can leave the new version off the disk. Saves should keep links and permissions, refuse unwritable files, serialize writers and survive power loss.

Today FileReplacement holds a target path, a temporary path built by the static TemporaryFor, and a TextFileWriter opened on that temporary in the constructor. Commit closes the writer and renames the temporary over the target. Because the temporary's name is derived from the target, two writers collide on it. Nothing stops another process from rewriting the file between our read and our rename, so a read-modify-write like an INI update can drop someone's change. The rename also replaces a link with a regular file. The temporary gets default permissions, and a file nobody may write is silently replaced.

My plan is to resolve links first, with a FollowLinks helper that follows chains, relative links and dangling links. I'll take a FileLock on the resolved target and hold it for the object's lifetime, so IniFile::Update can read and write under it. I'll create the temporary with a unique random name through CreateUniqueFileBeside, using the target's mode, and refuse with a write error if the target has no write bits.

The writer becomes an optional built from that descriptor. Commit calls CloseDurably, renames, and syncs the directory. A missing folder must report a Create error, not a lock error. A link loop must throw. Tests should also check that no temp or lock file is left behind and that an abandoned replacement leaves the old contents.